Importing a plan export gives too little feedback and loses information. The failure text lists the rejected statements but never says why each was rejected. A last statement that lacks its closing terminator is dropped silently instead of being reported. Imported plans can arrive already switched on for the monitor. When free SQL fails, the user sees only a generic failure and not the database's own error. I want every rejected statement listed with a readable reason, an incomplete final statement attempted and reported, imported plans left unchecked, and free-SQL failures showing the cause.

Today `cutPlanStatements` hands the text to `textsBetween` with the import marker and ")\r\n", then rebuilds each piece as "insert…)". A piece that starts with the marker but never reaches ")\r\n", usually the last one in a truncated paste, probably never comes back from that helper, so it vanishes without being counted. `isPlainRuleInsert` returns a bare bool. `importPlanStatements` runs each passing statement through `runInsertOnly` one at a time, and on any failure it only appends the piece to `failureText`. `runFreeSql` also reduces the database's result to `.ok()`, so the actual error is thrown away.

I'll write the cutting loop myself with `gbkFind`, because the text is GBK and a plain byte search could match inside a double-byte character. When no terminator follows a marker, I keep the rest of the text with its trailing blanks trimmed and add no closing ")". That way the piece reaches the checker, fails there as incomplete or for a more specific reason, and gets counted and reported.

Instead of a bool, the check will return a `Status` carrying a Chinese reason. The reasons are: not an insert into rule, bad column list, a column name that is not allowed (named in the message), missing values, bad value list, a value that is not text, a number or NULL, an unclosed quote, an incomplete statement, a column and value count mismatch, and trailing text. The tokenizer already produces a Bad token for an unterminated quote, so I'll put the reason in the Bad token's text and let the list reader prefer it. I'll also treat running out of tokens after the table name as incomplete, not as a malformed list. I considered keeping `std::optional` and mapping failures afterwards, but by then the spot and cause of the failure are lost. So the list reader now returns a count plus a problem, and the per-item checks return a problem string. Failure text becomes each piece, CRLF, "-- 原因：" plus the cause, CRLF, which reads like an SQL comment when pasted back in.

For the monitor flag, `isdo` is one of the allowed export columns, so a statement can set it. Rewriting the statement text to force it off would be fragile. Running "update rule set isdo='0' where rowid=?" after each insert is reliable. That requires the database layer to insert and then run a follow-up against the new rowid. I'll add a batch call `runInsertsOnly(statements, table, followUp)` to `Database` that returns one `Status` per statement. I'll gather the passing statements, remember their original positions, and map the results back so that `tally` keeps the original order. Whether the batch should run in a single transaction is something I still need to decide in `Database`.

Other places have to change too. The header needs `checkPlainRuleInsert` in place of `isPlainRuleInsert`, `runFreeSql` returning `Status`, `SqlTextResult::freeResult` in place of `freeSucceeded`, and a new `sqlFailedMessage` that joins `kSqlFailedText` and the cause with CRLF. Every caller of the old names, probably the UI that shows the result, has to be updated. `texts_between.h` and `<optional>` are no longer needed here.

Tests should cover each reason string with a minimal statement. They should check that a final piece without ")\r\n" is counted as a failure and appears in the failure text. They should check that a quote left open inside the values list reports the unclosed-quote reason, not a generic one. They should confirm that an imported row with isdo '1' ends up stored as '0', and that a mix of good and bad pieces keeps the failure order and the success and failure counts. Finally, a failing free SQL statement should carry the database's cause into `sqlFailedMessage`.